The fixing-code checks accept codes that SHELXL will read back differently, and they can give the wrong reason when refusing. A whole multiple of ten above 20, such as 30, gets through. A value such as 15 can be refused with "add a new FVAR first" when it is simply not a valid code. Separately, confirming a grid cell or free-variable entry unchanged can quietly lose precision, because the grid shows only the first 8 characters. Codes should be checked exactly as SHELXL reads them, refusals should name the right cause, and values the user has not edited should stay exact.

Today `CodeRefusal` first compares `static_cast<long long>(a / 10)` with `fvarCount`, and only afterwards refuses values below 20 other than 0 and 10. Because of this order, a code like 15 with a free-variable count of 0 reports `kNewFvarFirst` instead of `kNotACode`. Nothing checks the fractional part, so 30 or 40 passes as a free-variable code even though p is 0 and SHELXL would read it as something else. I will reorder the checks. First, 0 and 10 (after `fabs`, so also -10) pass at once. Next, anything below 20, or with `a - 10*m` not above 0, is refused as not a code. Only after that do I compare m with `fvarCount`. I am also rewording `kNotACode` so it spells out the 10m+p form and the "fixed at the value shown" meaning of ±10.

The precision problem comes from the grid showing codes and free-variable values cut to 8 characters. If the user commits a cell without editing it, `ApplyCodeToCell` parses the shortened text and overwrites the full value. The same happens to `ws.FvarValues` in `SetFreeVariable`. I could store the displayed precision everywhere, but that would change the model. It is simpler to compare the trimmed text with what the cell shows, `CodeGridCell` for codes and `Cut8` for values, and return early when they match. A real edit still goes through parsing and the refusal check.

The atom editor and the parameter setter should call `CodeRefusal` too, so all entry points agree. The setter keeps its own rule that codes below 20 mean "add a new FVAR", and those callers probably need a look for message text. Tests should pin that 0, 10 and -10 are accepted. They should check that 30 and 15 give `kNotACode`, that 21 with one free variable gives `kNewFvarFirst`, and that -31 and 30.5 with enough variables pass. A further test should check that re-entering the shown text leaves a long code or value unchanged.